A script function call only takes the fast entry path when no step limit is set, so any run with a step limit, including the test suite, pays for the general path on every call. Calls should stay fast under a step limit while counting steps and stopping exactly as before.

Today `script_call_entered` stores a callee's bindings at once and runs a body that is one returned expression without its own loop. It refuses whenever a step limit is active, because the statement loop counts every binding and statement as a step. The test fixture now sets `interp.steps_left`, so the fast path would almost never run there. I want `CalleeEntry` to record, when `callee_entry_read` reads it, how many steps come before the body's second statement: the bindings, plus one if the body begins with an expression statement. The call can then take the fast path whenever the remaining limit cannot run out inside that stretch, and subtract the count. I also want to record where the decoded body expression leaves the pc. If `expr_program_end` says nothing in the expression can move the pc elsewhere, and a return code sits at that point, the return is known without reading its code.

I am moving `Runner::call` and its argument reading into the call's own file. That lets `script_call_entered` become an internal always-inline function and drop out of this header, and any other caller of it probably needs a look. The edge cases are a limit smaller than the counted steps, which must take the general path, and a body that begins with an expression but has no decoded expression. Tests should pin down that a limit runs out at the same statement either way, and that results match the general path.